A groupware repeat condition names its weekday as a "week" value from 0 (Sunday) to 6 (Saturday), but stored data can carry values outside that range. Converting such a condition into a repeat rule should still give a rule on exactly one weekday, following the groupware's own reading: -6 to -1 count back from the next Sunday, and any other value means Sunday. This applies to weekly, nth-week and last-week conditions alike.

The only existing reading of out-of-range week values is the `toICalWeekday(offset, n)` helper in `CybozuToCalendarDTO`, used by the month walk. With the week offset of 6 it adds the offset, wraps once past Saturday, and maps 0 to 5 onto Monday to Saturday, with everything else becoming Sunday. That gives -1 as Saturday, -6 as Monday, and -7, 7 and 13 as Sunday. I want the repeat mapping to read these values the same way. I will move that rule into the mapping as a single-argument weekday function, because both scales count 0 as Sunday. That lets me drop the offset constants, and `nthWeekdayOfMonth` and `nextWeekdayIn` can go as well. I should still check how `toRepeatRule` treats these values today before relying on it.

The nth-week position also changes. `kLastWeek` becomes -1 instead of 9, so the position matches BYDAY ordinals directly and "lastweek" produces "-1SU" and not something based on 9. A non-numeric week value should keep throwing `bad_lexical_cast`. The test should check each out-of-range case against the full rule text: weekly values -1, -6, -7, 7 and 13, a "2ndweek" value of -2 giving 2FR, and a "lastweek" value of 8 giving -1SU.